Parameter memory for slides is wrong in two directions. For MOD, a 100 with a zero parameter keeps sliding at the previous speed, though ProTracker has no memory for 1xx. For XM, 1xx and 2xx share one remembered speed when each should keep its own. E1x and E2x with a zero step do nothing. A00 forgets the previous slide, and volume-column slides do not set the memory that A00 reads. Songs that rely on these rules play out of tune or at the wrong volume.

Today portamentoUp and portamentoDown both store a non-zero parameter times 4 in ChannelState::portamentoSpeed and slide by it, whatever the format. That is right only for formats where up and down share a speed. MOD should slide by the parameter alone. XM needs two separate memories, so I am adding portamentoUpSpeed and portamentoDownSpeed to ChannelState. I will fold both effects into one slidePeriod helper that takes the XM memory and a direction. The other formats keep the shared portamentoSpeed, so behaviour there should not change. In extended, the fine steps E1y and E2y use y directly. For XM they should go through remembered with c.finePortamentoUp and c.finePortamentoDown, kept apart. I assume those fields and remembered already exist, but I still need to check. plainVolumeSlide returns early when p is 0. Under XM it should first recall c.volumeSlide. Because it also handles the slides of 5xy and 6xy, those get the same memory.

The volume column's 0x60–0x7F slides must write that same memory in Axy's own layout: slide-down amounts go in the low nibble, slide-up amounts shifted into the high nibble, and a zero amount leaves the memory alone. The test runs a note at volume 64 on row 0, then two effect rows, and checks the period change and the final volume. MOD 100 after 108 gives one row of slide. XM 200 after 108 gives the same, since 2xx's memory is empty. XM E10 after E18 steps twice. XM A00 after volume-column 0x62 slides down on both rows.